Closing a help file while Qt Help is still building its contents or index lists, or its search index, in the background can run queued requests, such as a context lookup, in the middle of the close. Those requests reach the half-destroyed engine. Closing should wait for the background work without letting anything else run, and queued requests should run only after the file is fully closed.

Today the File teardown cancels indexing if the engine's "indexing" property is set. It then spins on QCoreApplication::processEvents, excluding user input, until the content model, the index model and indexing have all finished. That event loop runs any queued call, including one that asks this engine for a topic while it is being torn down. Contents and index creation run on their own threads and end by themselves, so I can poll them with a short QThread::msleep instead. Because that never touches the event loop, queued work waits until after the close.

The indexing flag is probably cleared through a signal, so without an event loop it might never change. I therefore drop it from the wait. I keep the cancel, and I expect the search engine to join its indexing thread when engine.reset() destroys it; that still needs a check. A test should start contents or search on a fresh collection file over several rounds, queue a request before quitting, and assert that the request runs only after the quit returns and still shows its page.